When the batch copies a file into the output folder and the copy fails, the error line says only "Can not copy" and the file name. The line should also give the cause, and the copy's final name should be chosen only at the moment it lands. That way a file that appears under the planned name during the copy is not replaced, and the copy gets the next free name instead. A copy that arrived but whose folder could not be flushed should also be reported.

Today copyFiles asks OutputNames::freeName for a target up front, then calls FileCopy::copy(file, target), which returns only a bool. If another file takes that name while the data is being copied, the final linkat or renameat2 fails with EEXIST and the copy is simply lost. The caller also never learns why anything failed. In the fallback path, the ".partial" working name is built from the target, so it can collide too. I'd rather hand FileCopy the folder, base and extension, and let it pick the name at link time. On EEXIST it retries with the next free name, keeping a set of names already tried.

FileCopy also reports a reason string. The reason can be set even on success, when the folder flush fails but the copy is kept under its name. So the caller treats a non-empty reason as worth reporting, not the return value, and puts it in parentheses. Tests should cover a name taken during the copy and an error line that carries the reason.